When a data browser holds rows that answer "no" to kDataBrowserItemIsSelectableProperty, Select All should leave those rows out completely. They should not be told they were selected, and they should not be counted as selected. This must hold both in the top container and inside opened containers. The counts from CountItems (top level only, or recursive) and the list from GetItems need to agree with which rows actually took the selection. Selecting and deselecting single rows afterwards must keep those counts right. Large selections also need to stay quick, because they come with Select All.

Today SelectionChanged calls indexes() on both the selected and the deselected QItemSelection. It keeps only the column-0 cells and sends kDataBrowserItemSelected or kDataBrowserItemDeselected to each one's item. indexes() lists every cell of every range, and checking a cell means asking its row's flags. A Select All over a wide, long browser therefore asks each row once per column, only to discard every column except the first. I also can't see that the selectable answer is applied in one consistent place between notifying and counting. CountItems for kDataBrowserItemIsSelected probably takes its numbers from the selection model's ranges, so I want one rule that both paths share.

I plan to walk the selection range by range instead of cell by cell. I skip any range that doesn't start at column 0 or that belongs to another model, since an outside selection model can be showing. For each remaining range I take its container's children through a small ContainerAt helper. That helper is the same "parent's item ID, or 0 for the top" logic that index() and rowCount() repeat today, so they will use it too. I then notify only the rows that pass IsSelectable. IsSelectable is the test now written inline in flags(): true when the browser isn't live, otherwise the item's selectable property, defaulting to true. Counting selected rows, for the top container alone or recursively, should use that same predicate, so notifications and counts cannot drift apart.

The test builds three top rows, with "b" refusing selection, and three rows inside "c", with "c2" refusing. After SelectAll, the top-level count should be 2 and the recursive count 4. GetItems should return 4. Exactly the selectable rows should have been told kDataBrowserItemSelected, once each. Then "c1" is selected, "c1" and "a" are deselected, and the counts should be 1 and 2, with "c1" last told it was deselected.